In the bus view's trace, once the history limit is reached, each new frame pushes the oldest one out. If I have scrolled back to study older traffic, the rows slide up under me as frames keep arriving, so the line I was reading drifts away and I lose my place. The lines I am looking at should stay put on screen while the history wraps. Autoscroll-to-newest should keep working as it does now. This matters when reading a busy bus.

With a full history, each arriving batch probably drops rows from the head of the trace model and appends at the tail. The tree view's vertical adjustment keeps its pixel value, so when rows above the viewport vanish, everything visible moves up by that many rows. When autoscroll is following the newest row this is harmless, because the view is pinned to the bottom anyway. When the user has scrolled back, it shows up as drifting content. The fix belongs wherever the ring trims old rows: when not following, keep the same data row at the top of the viewport.

There are two ways to do that. I can note the top visible row before trimming, then scroll back to its new index afterwards. Or I can subtract the height of the removed rows from the adjustment value. Subtracting heights assumes uniform row heights, which probably hold here but still need checking. Anchoring to a row avoids that assumption, although it can cause a flicker within one row. Either way, some edge cases need care. If the anchored row is itself evicted, the view should clamp to row 0. The autoscroll path must keep jumping to the end. A full batch larger than the history needs looking at too.

The test sets the history to 1000 and feeds 1000 frames, each carrying its index as data. It scrolls to the middle and records the top visible row's data, which must not be the first row. It then feeds 100 more frames so the ring wraps. Once row 999 reads "04 4B", the top visible data must match what was recorded.